Commands that only make sense with a picture loaded, such as the gfx buffer info entry or increasing palette depth, stay selectable when no image is open. They then only answer with an error on the status line. Such entries should be switched off until a picture exists, so users are not offered actions that cannot work.

The window is gaining a switch, enablePictureCommands, that turns the picture-dependent actions on or off. Probably the normal load and close paths will drive it. Trigger probably respects an action's enabled state, because the info dialog test now expects Trigger("info.gfxbuffer") to fail on a fresh window. Two tests in this file, informationArea and increasePaletteDepthRefusesPlanes, install a buffer straight through KX_SetGfxBuffer and never pass through the window's loading code. The window never learns that a picture exists, so UpdateImageInfo and Trigger("palette.increase") would now run with the commands still disabled.

I could make Trigger skip the enabled check, or have the actions look at KX_GetGfxBuffer themselves. Either way the disabled state would no longer be tested. Instead I call w.enablePictureCommands(true) right after planting each buffer, with a comment saying the buffer was set behind the window's back. In the palette test this goes inside the loop, once per planted buffer. The command's own guard against a missing image stays, and the info test still checks error 9 once it force-enables that action.